Several GUI test files repeat the same pattern for driving a modal window: queue a zero-delay timer, open the modal, act on it, then check the callback ran. When a test forgets to close the window or check the flag, it can hang or pass silently. Move this into one shared test helper so every modal test gets the same safeguards.

In this file, WithOpenEditor arms QTimer::singleShot(0, ...) and sets an `acted` flag. It compares QApplication::activeModalWidget() to the editor, waits for the window to become active, runs `act`, and clicks Button2 if the editor is still visible. It then calls `open()` and expects `acted`. The message-box helper, the about-dialog tests and the main-window tests copy the same timer-then-open sequence. Only some of those copies check that the callback ran, though each closes the window afterward.

I'm adding a shared WhileModal(open, act) to the common test utilities. It runs the timer, passes the active modal widget to `act`, and closes that widget through a QPointer if it is still visible. It then calls `open()` and fails with "no modal loop ran" if the callback never fired. WithOpenEditor wraps it and keeps its own checks: it asserts that the modal is the editor and still uses Button2 as the cancel path, because that clicks the editor's real button instead of a plain close. It also still expects the editor to be hidden afterward. Once that is done, the QTimer include can go.